The main window still carries loose ends. The File menu's "Recent" submenu picks its title by testing the language offset against one value, so only Swedish or English is possible, whatever the string table holds. File dialogs and the deactivate blit are called with bare mode numbers. Leftover globals for the menu, status bar and progress bar are still set and cleared. The picture engine reaches the undo history only through a direct link. The window should read cleanly, take its labels from the string table, and wire picture changes to undo the way tests can repeat.

Today `AddRecentMenu` builds the submenu title with `gLanguageOffset == 3000 ? "Senaste" : "Recent"`. That is a second, private translation scheme living beside `LoadText`. Any other language falls back to English, and the choice can drift from the rest of the UI. The fix is to give the label an entry in the string table and load it like every other label, passing the result through `PLATQT_ToQt`. The neighbouring document code is already moving from numeric `LoadText` ids to named ones such as `STR_UNTITLED`, so a named id for "Recent" fits with that. I need to check that the Swedish block of the table has the entry too.

The same habit of bare numbers shows up in `OnCommand` and `OnDeactivate`. `OpenFileDlg(this, 2)` and `SaveFileDlg(this, id == IDM_SAVE ? 3 : 4)` only make sense if you go and read the dialog functions, which test `mode != 1 && mode != 2` and `mode != 3 && mode != 4`. Once those checks compare against named modes (photo, open, save, save-as), the window should pass the same names. Then the caller and the callee can't get out of step without the compiler noticing. `DXBlt(..., 1)` in `OnDeactivate` is the opaque copy from the picture buffer to the screen buffer, and it should say so with a named blit mode. The values must stay the same so behaviour doesn't change: 2 for Open, 3 and 4 for Save and Save As, 1 for the blit.

Undo comes next. `PICTURE_NOTIFY` currently carries only selection, modified-title and status callbacks. I want the picture to announce the start and end of each change through that same struct, and the window to pass `UNDO_ChangeBegin` and `UNDO_ChangeEnd`. This keeps the picture code from depending on the undo module directly, probably. It also lets a headless caller, such as a test fixture or the undo benchmark, hand in just those two callbacks with nullptr for the UI ones. The picture side must cope with null UI callbacks, and I need to confirm it does. `PICTURE_Init` has to run before `UNDO_Init`, which it already does here.

Some other things go. `gMenu = nullptr` in the destructor and `gStatusBar`/`gProgressBar` in `CreateStatusBar` go if those globals no longer serve anyone; the status parts already reach the platform layer through `PLATQT_AttachStatusBar`. I should grep for every other reader before dropping them. `DXRestoreIfLost()` in `OnActivate` also goes. Our surfaces are plain memory buffers that can't be lost, so the call does nothing. Probably it is being removed from the DX layer along with the palette and `RECT` leftovers, so I should check nothing else calls it.

For tests, the picture engine fixture should start its surfaces and history the way the window does. That means starting with an empty history that receives the begin and end notices. Then a test can edit the picture, undo it, and get back the same state without any window. Another test should check that an edit made after `PICTURE_Init` without the undo hooks doesn't crash. The dialog mode checks should still reject values outside their pair.